The in-game help screen lists the fight keys wrongly and incompletely. Several keys are missing or lumped together, such as the five target keys on one line, and the monitor, sound, view-quality, screenshot and end-of-mission keys are not listed at all. The first page has more lines than the screen shows. The shorter pages leave old text from the previous page on screen. I want three complete, accurate pages of keys with descriptions in a neat column, each filling exactly the screen's lines, within the frame, and matching the README's key table.

Right now HelpPageText keeps three vectors of ready-made strings and joins them with "\r\n". The page index is clamped to 0..2. Each string carries its own hand-typed spacing between key and description. The first page has 22 entries, the second 8, the third 7. The screen shows 20 lines, so the first page runs past the bottom. A line a page does not reach keeps whatever the previous page drew there, so paging from the first page to the shorter ones leaves stale text below them.

There are two causes. The content has drifted from the keys fight actually takes: entries like "T / L / U / J / G  SELECT TARGET" and "F6 - F12 TURRET MODES" hide what each key does, and whole groups are absent. The format has nothing that ties a page to the screen's line count, and nothing that keeps the column consistent.

I can't just retype the strings and still write the full 20-line page by hand. So I split each entry into a keys part and a text part and let the function lay them out. Headings are entries with empty text, so they print bare without padding. Descriptions start at a fixed KeyColumn of 17. If a key string reaches or passes that column, it gets two blanks instead, so it never runs into the text. The loop always produces ShownLines (20) lines and writes blank ones past the end of a short page, which clears leftovers. Padding a page with blank strings instead would duplicate that count in every page, so the loop owns it.

For content, I regroup so everything fits in 3×20 lines. Flight and weapons, including the per-turret F6-F8 and F9-F12 orders, go on page one. Page two gets targets and navigation, the cockpit monitors and sound. Page three gets views and the screens and menu, including the end menu, the ship-lost choices, pause and screenshot. Each page is at most 20 entries. Each key's description still needs checking against the input handling before I commit to the wording, and the README's key table needs the same check so the two agree.

Width is the other edge. The frame is 86 rule glyphs wide, and the cockpit font is mostly 5 pixels wide with a few 6-pixel letters. The character count is therefore only a rough guide, and the longest lines need checking. The longest is the F9-F12 turret-2 entry, about 78 characters after padding. The "MONITORS (IN THE COCKPIT VIEW)" heading is longer than the key column, but with empty text it gets no padding. Apostrophes and punctuation in descriptions need to exist in the font. Page clamping stays as it is, so out-of-range pages still give page 0 or 2.

A test should pin down several things. Every page returns exactly 20 CRLF-terminated lines. Lines past a page's entries are empty. A description starts at column 17 whenever its key is shorter than that. A key of 17 or more characters is followed by exactly two spaces. Headings carry no trailing blanks. No line exceeds the width the frame allows. Negative and too-large page numbers give the same text as pages 0 and 2.